Several test fixtures each repeat the same boilerplate for a seeded test database. They make a temporary directory, point the SQL script folder at the source tree, create the finance database, open it, and reset the script folder on teardown. This setup should live in one shared place, so that the fixtures stay in step and new tests get a ready database without copying it.

Right now EngineTest and HardenedEngineTest carry the same seeding steps in SetUp, identical TearDown bodies and the same three members: FDir, FFile and FDb. Each one asserts that the QTemporaryDir is valid and calls dbsetup::setScriptFolder with sourceDir plus "/data/sql". It then builds the file with databaseFile for "finance", calls ensureDatabase, and opens FDb. TearDown clears the script folder. The two copies can drift apart. I'll move all of this into a shared base fixture in testsupport and derive both fixtures from it. The members must stay protected so that path() and expectServing() can still reach FDir and FDb.

EngineTest also calls FDb.prepareSchema() after the common setup. It keeps its own SetUp override, which calls the base SetUp first. One catch is that an ASSERT inside the base SetUp only returns from that function, so the derived SetUp would still run. The derived SetUp should probably check HasFatalFailure() before calling prepareSchema. HardenedEngineTest drops its overrides entirely. The existing tests should still pass unchanged. That confirms the seeded data, such as the single t_employee row, is still in place, and that the script folder is reset between tests.